When the console log flushes at the end, a reader on standard output that takes a few bytes now and then can keep the writer looping for as long as it keeps making progress. The program never gives up and never exits. The time limit should apply whatever the reader's progress, so a slow consumer cannot hold the program open indefinitely.

Today `ConsoleLog::writeAll` loops until `bytes` is empty. Each pass polls `fd_` for `POLLOUT` with a timeout of `kConsoleLogPollSlice`, then writes a bounded chunk. The only place it asks `givenUp()` is the branch where `poll` returns zero or is interrupted. A reader that drains a little within every slice therefore keeps `poll` returning ready. The writer never reaches the give-up check and stays in the loop for as long as the trickle lasts. The deadline is only enforced against a reader that stalls completely.

I want to move the `givenUp()` check to the top of the loop, before each poll. The deadline then counts on every pass, whether the last write made progress or not. A timed-out or interrupted poll then just goes on to the next pass, where the check runs again, so no separate check is needed in that branch. One edge case: if `givenUp()` is already true on entry and there are bytes left, nothing is written at all. That fits a time limit that counts regardless. I also need to make sure this doesn't alter how `Failed` is reported.

A test should feed a pipe from a reader that takes a few bytes each interval and check that `writeAll` returns `GivenUp` near the limit. It should also confirm that a fast reader still gets every byte.